Vegetation drawn through the fixed-function rendering path stands perfectly still, so grass and plants look frozen. It should sway in the wind over time like a living scene, and other code should be able to reach and adjust that wind through the pipeline.

Right now the pipeline base class keeps the mesh batches, the water scroll offset and the surf, but nothing that describes wind. In the FFP pipeline, RenderVegetation collects, sorts and renders the vegetation batches with RenderFixedFunction(r) alone, so every instance is drawn in its rest pose. I'm going to give the base class a cWind member, m_Wind, with a GetWind() accessor so callers can tune it. I'm putting it in the shared base rather than in the FFP class because any pipeline that draws vegetation probably wants the same wind. The fixed-function path has no programs, so each instance can only bend as a whole, sheared about its foot.

Before each vegetation pass, the FFP path sets the wind's time from GetTime() * 0.001. That turns the engine's milliseconds into seconds. GetTime() gives 0 without an engine, so the wind stays frozen then and nothing crashes. RenderFixedFunction has to take a cWind pointer, and the cDrawBatchList side still needs a look for how it shears each instance. A test should pin down that the wind's time matches the engine's time in seconds after a pass, and that instances are sheared about their base and not their centre.